During a sync run, if a folder inside the source or target is swapped for a symbolic link partway through, file operations follow that link and may read, change or delete files outside the two locations. Every operation on a path within a location should fail instead.

Today PosixFileSystem works on whole paths. It calls lstat, fchmodat with AT_FDCWD and unlink, and renameNoReplace and copyThroughTemporary take plain strings. AT_SYMLINK_NOFOLLOW and lstat only protect the last component, so any folder earlier in the path that has become a link is followed. The fix is to give the file system the run's roots. I keep a LocationRoots member, roots_, and each call turns its path into a Place (a folder descriptor plus a name) with roots_.place. The call then uses fstatat, fchmodat, renameat and unlinkat on that Place, and reports ELOOP or ENOTDIR. Paths outside the roots stay as they are.

The base FileSystem gets a no-op default for setLocationRoots so other implementations still build. The fault-injecting wrapper forwards it, and Synchroniser sets the roots on both file systems before analysis, which is probably before any worker threads start. The copy helpers take Places now. withoutTrailingSlashes probably goes away because the split into folder and name covers trailing slashes. Tests should replace an inner folder with a link and check that each call fails without touching anything outside. They should also check that paths outside the roots behave as before.